Opening a windowed list, refreshing it, or sorting it by a title click that the database cannot do from an index all run on the window's own thread. The grid blocks while the count, a result kept whole, the keys in the sorted order and the first page are read. On large lists the window freezes. I want that slow reading to be able to run on another connection, on another thread, while the grid stays painted with its current rows. The new state should then be shown in one step. If reading fails, nothing should be half-updated.

Today GridRows::openQuery builds a Window, reads the count and the first page, and installs it, all on the connection it was given. reload() works on the live m_window directly. It calls forget() on its query, recounts, rereads the sample and first page, clears pages, and calls sortKeysHere() when a sort was kept. sort() also changes m_window in place: it clears pages, resets the order and the sorted keys, computes a sortedBy order, and calls sortKeysHere() when the order is not indexed. sortKeysHere reads keysAndValues through windowDb(). So every slow read happens inside the mutation of the visible state. Nothing can run elsewhere, and the rows shown are torn down before the new ones exist.

The fix is to split each operation into three steps: describe, read, apply. I'll add a Pending object that the window builds on its own thread, through opening(), reloading() and sorting(). It carries the query, the order, whether to count, whether to sort keys here, the sort field and the sort order. Pending::read(db) does all the slow work against whatever connection it is handed, and filling the object is its only effect. apply() then swaps the result into m_window and resets m_rows, m_order and the pages. I considered keeping sortKeysHere and running only the count elsewhere, but sortKeysHere writes into m_window, so the rows on screen would change mid-read. With a self-contained Pending, the model's reset becomes a plain beginReset/apply/endReset with nothing that can throw inside it.

The reload case needs care. The old code called forget() on the live query, which threw away the kept result while it was still being painted. Instead I'll take m_window->query.afresh(), a copy that rereads on its own, so the current rows stay readable until apply. A reload keeps sortHere when the window was sorted, and keeps the sort field and sort order. A sort does not recount: it sets counts false and carries over count and sample. When the keys are sorted here, the count becomes the size of the sorted vector. A sort to None, or by a column the database rejects, yields a Pending with the list's own order and no sort field. That matches the old early returns, which had already cleared the sort.

The failure paths differ. For open and reload, a DbError from firstPage propagates, and the callers close and rethrow. For a sort, an unreadable first page becomes an empty Snapshot, just as an unreadable page shows elsewhere. A failure in keysAndValues resets sorted, and the database sorts every page instead. I'll also let a Pending follow a key. findFollowed looks it up in the sorted keys, or asks positionOf, and sets the place to -1 when the row is gone. That lets a sort keep the current row on its record.

Elsewhere, GridModel drops openQuery/reload in favour of apply. ListGrid gains readAside, which runs the read through an optional reader hook and turns a returned message into a DbError. refresh and titleClick route windowed lists through reloading and sorting. I also need clickedOrder, split out of titleClicked, so the grid can pick the next order before reading. SummedListWindow can read its sums in the same aside step against opened.list(). GridRows' own openQuery, reload and sort stay synchronous wrappers over the same three steps.

Tests should pin down several things. A reload keeps the sort and the sort order. A sort keeps the known count unless the keys are sorted here. A failed open leaves the grid closed. A failed key read during a sort falls back to database ordering. A sort to None restores the list order. The followed row's place is right, and is -1 when the row was deleted. And the rows already shown remain readable while a Pending is being read.